When the calculation workbooks are filled ahead while the maps are taken, they still wait for their own turn to be saved. Writing a large workbook is slow, so the run ends up longer than it needs to be. The filled workbooks should be written to disk in the background while the report finishes, and only put in place in their turn. There should also be an environment switch to turn the fill-ahead step off.

Today `beforeMapsTaken` calls `FillWorkbookAhead` on each template file that exists, from index 1 onward. It fills the cells in memory and saves nothing. Later, in each workbook's turn, the job takes `filled->book` through `OfficeJobParams().OpenedWorkbook`, and `FillWorkbook` saves it. So all the disk writing happens one workbook after another at the end. I'll pass the output path, built from `settlementFolder` and `files[i].outputName`, into `FillWorkbookAhead`. Once a workbook is filled, it starts `saveCopyAside` on a thread of its own, and the job's turn only puts the finished file in place.

The tricky part is the handoff. The background thread still holds a raw pointer to the workbook, so I must call `waitForWriting()` before moving `book` into the job. That way the write is finished before the job touches the workbook. It also leaves the written copy ready even if the job ends without calling the fill. A failed write falls back to an ordinary save, and that save reports the reason. I'm also gating the fill-ahead on `XX_NOAHEAD`, so it can be turned off when I compare runs. A test should check that the output file and its data stamp match a plain save, and that stopping mid-run leaves no dangling thread.